Today an economy file can set the logistic participation cost only as a number, participation.cost_mean. Users want to give instead the share of the population that should be working under the schedule in force, and have the cost found to match it. The file reader should report, with file, line and key, a target that has no schedule to work under or that no cost can reach.

Right now the economy file reader sets cost_mean straight from the file, so anyone aiming for a given employment share has to tune it by hand, with no feedback. The plan is a participation.target_employment key in the range 0 to 1, where 0 keeps cost_mean as given. Its condition is that a schedule is in force, meaning the file's [schedule] or skills.calibrate_under. The search for the cost runs after the second checkEconomy, so that the skills read back from incomes are already known. A search failure comes back as a message and is reported against the target_employment line. The summary table and the JSON report the cost that was found.

In this test file I add two fault cases to the "every fault names the file" table. The first is a target with no schedule, which should give line 3 and the text "needs a schedule in force". The second has cost_scale 500 and a target of 0.99 under a one-bracket schedule "s", which should give line 4, the target printed as 0.990000, and the reachable share reported under "s".